In the scenario grid, cells can only be edited with the mouse, and there is no right-click or keyboard context menu for a row. Keyboard users need F2 to open the editor on the current cell. They also need the row's context menu, opened with the Menu key or Shift+F10, to appear at the focused cell and not at some arbitrary spot.

Right now the view routes Edit > Undo, Tools > Clear Slot and Refresh through its command table. Cell editing begins only in OnBeginCellEdit, which the grid probably triggers on a mouse action. WM_CONTEXTMENU is not handled at all. I'll add an Edit-cell command, bound to ID_EDIT_CELL in the command table, with an update handler. Both the command and the update handler use one helper, CellToEdit. It returns the focus cell if it is editable and otherwise that row's first editable cell. It returns (-1, -1) when there is none or when an editor is already open, so the menu item greys out in exactly those cases. The accelerator and menu resource for F2 probably still need adding.

For the context menu, I'll handle WM_CONTEXTMENU and unpack the coordinates with GET_X_LPARAM so that negative multi-monitor positions survive. When the message comes from the keyboard, the point is (-1, -1), and I'll place the menu at the focus cell's screen rectangle. Tests should cover these cases: F2 on a read-only cell falls back to the row's first editable cell, F2 while an editor is open does nothing, and a keyboard-invoked menu is anchored at the focus cell.